On the title screen, the "Multiplayer" and "Host Server" buttons are drawn as enabled but do nothing when clicked. Players have no way to reach the multiplayer or hosting pages from the title. Clicking these buttons should open the matching page.

In draw_title, both buttons are created with enabled set to true, but the results of their ui.button calls are thrown away. A comment next to Multiplayer says it stays inert until the pages exist. The game already has open_multiplayer and open_host_server. The debug screen path uses open_host_server, and leave_linked_world calls open_multiplayer, so the pages are probably ready. The fix is to wrap each call in an if, like the Singleplayer and Options buttons, call the matching opener, and return right away. Returning matters because the rest of draw_title should not keep drawing, or react to clicks, for the title screen in the same frame after the screen has changed. Friends keeps its toast, and Official Servers stays disabled.

Alongside this, the direct-join path becomes real: a "not_found" reply now triggers join_server, and a "join" debug screen is added. A test should check that clicking each button lands on its page on the next frame, and that no other title button fires in that same frame.